When a picture file is larger than the allowed bound, loading it still reads and holds up to the bound plus a byte before refusing it. An oversized picture should be refused from its size alone, with nothing read. The test for oversized files must keep holding under this.

Today `LoadPictureFile` calls `ReadFileStart` with `kMaxPictureFileBytes + 1`. That allocates and reads up to that many bytes, and only then compares `read->size` against the bound. A huge file therefore costs a buffer the size of the bound before it is rejected. I am moving the loader to a whole-file read that checks the size first and refuses a larger file unread. The error text comes from the reader, prefixed "Cannot read picture".

This test makes a sparse `file0.gif` of `setstest::kHugeFileBytes` and requires that it is never read whole. Under the new loader, that only holds if the file is larger than `kMaxPictureFileBytes`. Otherwise the file fits the bound and would be read entirely. I don't want the test to depend on how the two constants compare, so I size the file at `std::max` of `kHugeFileBytes` and `kMaxPictureFileBytes + 1`, and include `<algorithm>` for it. The special-file cases are unchanged.